The Whois window hands off the host-name lookup to a worker. Its outdated result must be dropped when the lookup is superseded, when the dialog finishes, or when the window is destroyed. This should happen through the project's shared worker-report mechanism rather than a hand-rolled counter and guarded pointer, so late results never reach a closed or busy window.

Right now frmWhois keeps a std::uint64_t m_lookup that done() and onCommand1() bump. lookUpThenRun captures the current id and a QPointer to the window. The worker thread then queues a lambda onto the application object, and that lambda runs `done` only if the pointer is still alive and the id still matches. This works, but it duplicates what WorkerReports already provides elsewhere. The destructor also never invalidates the id; it relies on the QPointer alone.

I'll replace the counter with a shared_ptr<WorkerReports> for the lookup under way. The worker captures it and posts its result through it. A forgetLookup() helper closes and drops it, and I call it from the destructor, done(), onCommand1(), and at the start of lookUpThenRun, so a newer lookup supersedes the old one. The QPointer include then goes. A test should check that a result posted after close(), or after a second lookup starts, never runs `done`, and that the current lookup's result still arrives on the window's thread.